Backend-dependent outcomes in the platform layer cannot be recorded or replayed. Whether a module loads, whether a named function resolves, whether the first load of the sound module opens audio, and how each COM and sound step turns out all come straight from the backend. A journal of a run therefore cannot capture or reproduce these results. I want every such outcome reported through one journaling layer, so that a recorded session replays the same module, function and sound results (including failures) instead of whatever the current machine reports.

Right now this file asks the backend directly. `CoInitializeEntry` and `CoCreateInstanceEntry` call `BackendSoundStepResult` for their steps. `LoadModule` first rejects a module when `BackendModuleMissing` says so. Then, for the sound module with no references yet, it calls `OpenBackendAudio` and returns nullptr if that fails. `GetModuleFunction` refuses a name when `BackendFunctionMissing` reports it. The journal has no hook between the game and these answers, so it can neither note them nor substitute recorded ones.

I am routing all of these through the journal hooks header. The sound steps become `SoundStepResult`. The module and function checks become `ModuleAvailable` and `FunctionAvailable`, with the sense inverted to match. The sound device code gets the same treatment, including `AudioOutputStarts` for starting output. In `LoadModule` I fold the two checks into one call. I pass a flag saying whether this load should open audio: it is true only for the sound module while `moduleReferences[index]` is zero. That way the journal sees a single outcome per load, and in replay it can decide the result without actually opening audio.

Several behaviours must stay as they are. A negative `FindModule` index still short-circuits before `kModules[index]` is touched. The reference count still rises only on success. Later loads of the sound module do not request audio again. I still need to check that the hooks pass through to the backend when no journal is active. A test should pin down that a recorded missing module, missing function, failed audio open or failing sound step replays to the same nullptr or error code. It should also confirm that a failed load leaves the reference count unchanged.